Every place that builds a SpawnSpec names its local variable and parameter `spec`, even though the thing being described is a command to run. I want them renamed consistently to `cmd`, so the launchers, the spawn code and the tests read the same way. There is no change in behaviour.

The helper in this file spawns a process from a separate thread. It builds a SpawnSpec from argv, points stdout and stderr at /dev/null, and calls quillora::spawn_process. The local is called `spec`. The same name turns up in prepare, spawn_process, start_logged, the python and qdrant launchers, and the test helpers. "spec" says nothing about what the object holds. `cmd` tells a reader at a glance that it is a program plus its arguments, environment and descriptors. I am not renaming the SpawnSpec type itself, because that would touch the public header and every caller for little gain. This is a rename of identifiers only.

In this helper the lambda captures by reference, so it has to pick up the new name as well. The comment about the grandchild holding stdout stays as it is. I still need to check that nothing else shadows or reuses `cmd` in these scopes. The existing spawn and sidecar tests should still pass unchanged. No new test is needed, because behaviour must not change.